The settings dialogs remember a file chosen by a relative name exactly as typed. Which file the profile then points to depends on the working folder. The main dialog's Send Config File already remembers the absolute path. The settings dialogs should do the same, for both the file and its folder, so every dialog names the same file.

Here, the local ResolvedPath takes a shortcut's target when ResolveShortcutPath returns more than zero. It then makes the result absolute with AbsoluteFilePath against QDir::currentPath(). The settings dialogs keep their own ResolvedPath, which does only the shortcut step. That is why they drift apart. I could add the AbsoluteFilePath call to the second copy, but two copies would diverge again. Instead I'll make one shared ResolvedPath, probably beside ResolveShortcutPath, and drop both local copies. AbsoluteFilePath and its header note go too, and the QDir include here and the QDir and QFileInfo includes in that helper file. The placeholder constants should probably move with the shared function, since it must still leave paths starting with "<%FilePath%>" untouched.

A test of the shared function should cover these cases. A link, given by absolute or relative name, yields its target. A plain relative name becomes absolute. A dangling link, and the .LNK case, stay as the link's own path made absolute. A path longer than 260 characters, the placeholder path and the empty string come back unchanged. A dialog test should save and load a relative name. It should then check that LastLoadBTPConfigFile holds the absolute path and LastLoadConfigPath holds the current folder.